Carvex's main window still uses names carried over from older component conventions. The serial link is called `MSComm1`, its receive handler `MSComm1Comm`, the TCP link `IdTCPClient1`, and the connect routine `Connect2Lan`. None of these say what the thing is or does, and the sibling windows are getting readable names at the same time. I want this window's serial port, TCP client, receive handler and LAN-connect routine to have plain descriptive names. Behaviour must not change: same ports, timeouts, messages and object names, so that anything looking the objects up by name keeps working.

Today `CarvexWindow::buildWindow` creates a `SerialPort` held in `MSComm1` and a `TcpClient` held in `IdTCPClient1`. It wires `SerialPort::OnComm` through `Guard` to `MSComm1Comm`. `OpenPortNum`, `ComboBox1Change`, `send2Serial` and `Timer1Timer` all reach these members directly. `Connect2Lan` disconnects the current client and defers its deletion. It then builds a fresh one with `ReadTimeout` 10 and `ConnectTimeout` 1000 and stores it back into the member. The code works, but a reader has to know the old component vocabulary to tell which member is the wire and which is the network. The "2" in `Connect2Lan` reads like a version number rather than "to". The other windows are moving to `serialPort`, `tcpClient`, `serialPortReceived` and `ConnectLan`, so this window should match. A reader can then move between them without translating.

So I rename the members to `serialPort` and `tcpClient`, the handler to `serialPortReceived`, and the routine to `ConnectLan`. I deliberately leave the strings passed to `Named` alone: "MSComm1" and "IdTCPClient1" are Qt object names, not C++ identifiers. Something probably finds these objects by `objectName`, maybe tests, saved state or a debugging aid. Changing the object name would be a behavioural change hidden inside a cosmetic one. The same reasoning covers `Timer1`, `Memo1` and `ComboBox1`. They are just as opaque, but renaming every form control at once would swell the change. I keep to the communication objects that the sibling windows are also renaming.

`send2Serial` looks tempting to rename too, since it also sends over TCP and has the same "2". I leave it for now. It is called from more places, and though the other windows do rename their own send routines in this pass (`Send2QLX` to `SendToLogger`, `Write2Dev` to `SendCommand`), those new names differ from each other. I would rather keep the rename set to the names the sibling windows share than guess at a name.

The behaviour that matters is in `send2Serial` and `Timer1Timer`. After `WriteLn`, the wait and `processEvents`, the answer is read from whatever the member points to at that moment. Code run during the wait may have called `ConnectLan` and swapped the client, and the comment there relies on that. The rename keeps every access as a read of the member at the point of use, never a cached local. In `ConnectLan` the local `client` is still assigned to `tcpClient` before `processEvents`, and `deleteLater` still targets the old object, so the replacement order is unchanged. The initial client keeps `ReadTimeout` 2 and the `LoggerTcpPort()` port.

Outside this source file, `CarvexWindow`'s header must declare `serialPort`, `tcpClient`, `serialPortReceived` and `ConnectLan` in place of the old names. Anything else that calls `Connect2Lan` on a `CarvexWindow` needs updating. I still need to search for such callers. The `MainWindow` call I know of goes through `commWindow`, a different class with its own rename. Any test that reaches the old member names needs the same edit.

A test should pin down that nothing observable moved. It should check that the child objects are still found under the names "MSComm1" and "IdTCPClient1". It should check that the first client has `ReadTimeout` 2, and that after `ConnectLan` the client found by that name has `ReadTimeout` 10, `ConnectTimeout` 1000 and the given host. It should also check that serial input emitted through `OnComm` still reaches the log via the renamed handler.